Two terminal behaviours need to be guaranteed. If the emulator throws while it processes a block of incoming bytes, that block must be dropped, not fed to it again with the next write. Text with the blink attribute should disappear and reappear as the timer ticks past the blink time, and setting the blink time to zero should keep it steady.

I want tests that pin both behaviours down. For the failure case I wrap the recording emulator so that its first ProcessBlock throws an EIpBaseException. I write "first", process, write "second", process, and expect the recorded text to be exactly "second". That catches a buffer that is only cleared after success, which would resend "first" or glue it onto "second". How the terminal catches the exception and discards its pending bytes still needs a look. The test needs a using-declaration so the ProcessBlock overloads of the base class stay visible.

For blinking I use a real TIpVT100EmulatorEx and turn off the lazy display so each tick repaints at once. I write "\033[5mblink\033[0m still" so one row mixes blinking and steady cells, and take the image. Each TimerTick is probably 100 ms, which is what the 600 ms comment implies. Six ticks go past the 500 ms blink time, so the image must change. Six more must bring back the first image exactly. After SetBlinkTime(0), twelve ticks must leave it unchanged. Hidden blink cells probably come through the canvas as blank runs. The canvas change now skips drawing the text of runs that hold only spaces, and draws normal-size runs of single-width characters in one piece, without saving state or setting a clip, when the area is the run's own rectangle. Comparing whole images is what checks that painting.